The options block, palette and symbol sizes live as single program-wide instances reached through global accessors. Any code can change them, and tests have to save and restore them around each case. This ties every view to one shared palette and one set of sizes, even though each view shows its own structure. It also hides where the options come from. The application should own the one options block and hand it to the readers. Each view should keep its own palette and sizes. A read-only default block should be available until a document gets its own.

Today Options(), CurrentPalette() and Sizes() each return a function-local static. FillPalette, ComputeSymbolSizes and PaletteColor are free wrappers that act on those statics. Sizes() seeds itself with a lambda that computes from a file-local kDefaultDiagonal of 7.5. Because all three are mutable globals, the element drawing tests must save the sizes, the scheme and the current problem in SetUp and put them back in TearDown. The drawing code reads the palette and sizes implicitly instead of receiving them.

I drop the mutable accessors and the three wrappers. The palette-to-colour conversion moves onto Palette as Color(index). It reuses Entry, so an out-of-range index still reads as the pen, and it builds the Colour from RedOf, GreenOf and BlueOf exactly as before. For documents that have no options handed to them yet, I add DefaultOptions(), a const static block. Being const, nothing can turn it back into a shared mutable global. The default diagonal moves into SymbolSizes as a public constant, and a default constructor calls Compute with it. A freshly made record is then already sized for the default work box, which replaces the lambda. I could have kept the globals and only threaded them through, but that leaves hidden shared state and the save/restore burden in place.

The header comment needs rewriting to describe ownership. Callers of the removed functions need updating; the renderer probably takes options, palette and sizes in a style struct. Tests should pin down three things: DefaultOptions() equals a default-built ProgramOptions, a new SymbolSizes has nodeRadius 0.075, and Color matches Entry for the black-scheme hinge.